A script that an editor on a Chinese desktop saves in GBK runs with its Chinese strings garbled, and a short script gives little to go on. Such scripts should run with their texts intact, because application owners write them in whatever encoding their editor uses.

The script loader probably decodes every file as UTF-8, so GBK bytes for a string like "石头" come out as replacement characters, and anything the script logs or shows is wrong. Settings files are being taught to read an editor's encoding (GBK, UTF-8 or UTF-16 with a mark), and scripts need the same care. The catch is length. A real script may hold only a handful of non-ASCII bytes, so any guess that waits for plenty of evidence before leaving UTF-8 would still fail here. I want the decision to rest on whether the bytes are valid UTF-8 and on any mark, not on how much text there is, and otherwise fall back to GBK. I need to check that this matches what the settings side does, so the engine treats both kinds of file alike.

The test should use a deliberately tiny script: two Chinese characters in a string, logged with a prefix, then a timed quit. It runs the package through the program as its home page and checks that the run finishes and that the log holds "T:石头" exactly. I still need to look at how the loader behaves for files that start with a mark and for pure ASCII files, which must stay unchanged.